The main window handles its caption and toolbar poorly in several cases. When the start page is missing, "Back", "Next" and "Refresh" stay enabled even though nothing is loaded and there is no history. A caption entered in the settings dialog replaces the title without the page part, and the next page load reverts to the old base caption. A stored or switched language can replace the publication's own caption. Long translated labels, such as German ones, may be cut off or overlap on the toolbar and on the dialog's buttons. All four should behave correctly and be covered by tests.

Right now, the history buttons are only set inside FrameViewer1Processing, after a load finishes. In FormCreate, step 9 returns early when the start page can't be located. That means ToolButton2, ToolButton3 and ToolButton4 keep their definition state, which is enabled, and the existing test even asserts that. The window shows nothing and has no history, so enabled buttons that do nothing are wrong. The fix is to pull the button logic into its own updateHistoryButtons, driven by HistoryIndex, History().size() and CurrentFile(), and call it once before the start page is loaded. With an empty viewer all three come out off. ToolButton1, "Main page", has to stay enabled because it is the only way to retry. I'll extend that test to create start.htm and two.htm afterwards, click "Main page", and check that "Back" is off and "Refresh" on. After a second load "Back" should be on, and no further message box should appear.

The caption has a similar split. The window title is built in the processing handler from core::programValues().BaseCaption plus " :: " and DocumentTitle(). The settings dialog only sets the bare window title, so the title reads "My book" without the page part. The next load rebuilds it from the unchanged BaseCaption, which is why the old test expected "Безимянный :: Demo" after clicking "Main page". I want the dialog's caption to become the base for the rest of the session. So setMainCaption stores it in BaseCaption and then shows it right away. If a page is shown, the title is base plus page title through a shared showPageCaption. If nothing is loaded, it is the bare caption. I still need to check that the dialog's close path calls setMainCaption, and that saving on close writes Caption= from the same value.

The test for this should load a second page, go back, reopen the dialog with a different caption via sButton1, and navigate again. Each title should carry the current base. After closing the main window, lumora.ini should contain "Caption=Atlas".

Languages are the third case. The language controller translates Form1's definition caption, entry 1, and that clobbers the title built from the publication's Caption. I'll connect to OnLanguageChanged and, when a file is shown, rebuild the title with showPageCaption. That way the translated definition caption never wins over "My Test Book :: Demo". The dialog's caption edit, which entry 13 of frmConfig translates, should also keep the stored caption. The part that writes sEdit1 after translation probably lives in the settings dialog and still needs a look. The test should cover a stored LangID at startup, closing the dialog, and switching language both ways with cbLanguageChange. It should also check that the ini keeps the caption and that no messages appear.

Layout is the last case. With German labels like "Aktualisieren" and "Übernehmen", the fixed-width buttons from the definitions can clip or overlap. I'll pin this down behaviourally rather than with exact pixel values. On the toolbar, every tool button should be at least its sizeHint width. Each item from ToolButton1 through ToolButton8 should start at or after the right edge of the previous one, and the same goes for PaintFrame, the spectrum box. On the dialog, sButton3, sButton1 and sButton2 should each be at least the larger of 75 and their sizeHint width. They should lie inside the dialog and have a gap between them, and sButton2's right edge should stay at 368. All of this has to hold for German and again after switching to English, so widths must be recomputed on every language change and not only at construction.

Edge cases I want to keep in mind: the language handler must not touch the title when nothing is loaded, which is why it checks CurrentFile(). The early-return path must still show exactly one error. The old "Безимянный" fallback should still appear as the title when the start page is missing.